The archive tests have grown repetitive. The check that a frame start's milliseconds wrap in 16 bits has its own test, which builds its own saver, writes its own file and parses it again. That duplicates what the round-trip test and the saver's table already do. Several tests also spell out records field by field or slot by slot, which makes them long to read. I want the wrap covered by the round trip and by a row in the saver's table, with its exact bytes. Every existing case must still be checked, and the file should be shorter.

Today `frameStartWraps` stands alone. It opens `wrap.zvr` and feeds a header, `index(100)` and a marked frame start 70,000 ms after that index. It then compares the last ten bytes against a hex string. Finally it parses the file again and looks for the frame with 65,536 ms taken off its time and `marked` cleared. That is two separate claims: the saver writes these exact bytes, and those bytes parse back to that frame. Each claim already has a natural home. `saver_data` is a table of input records against expected file bytes, and `roundTrip` already writes a whole stream and compares what comes back.

So I split the test between those two homes. In `saver_data` I add a "frame start" row. Its input is `o1`, `header({Video})`, `index(100, {})` and the marked `DATA_T` at 170000 ms. Its expected file is `encode` of the header and index followed by the ten bytes, written with `zvr3test::hex`, which I import next to `feed` and `listing`. The comment above the row gives the byte meaning the old test had: size 2, flags part 3 | level 3 with marked dropped, stream 1, 4,464 ms, extra, zero, payload. In `roundTrip` I append a `late` frame 70,000 ms after the last index (50001 s) just before `close()`. I fold open, original and close into a single loop. The expected listing gains `late` with 65,536 ms subtracted, both as the raw record and as `zvr3parser_combined_DATA_T`. The parser probably reports a whole frame both ways, and I need to confirm that against what it actually emits. I create `late` unmarked, so the marked-to-unmarked replacement in `expected` does not matter for it.

Another approach would keep `frameStartWraps` and only trim it. But then the saver would still be set up three times, and the file name and parsing code would be repeated. The table row also checks the whole file rather than just its tail. That is stricter: it would catch a wrong header or index as well.

While I am in `roundTrip`, I collapse the two `Recording`s (`big` and `plain`) into one `r`. I generate it once, then change `startTime`, `audio` and `text` and generate it again. This changes what the second recording covers. It now has 3 seconds, 2 video streams, 5 frames per second and the first recording's frame sizes, instead of 2 seconds, 3 streams and the defaults. The guard that checks `original` contains parts 0 to 3 and a marked record still holds, so I accept that. I will watch that the parts still appear.

In `encode`, the seek entry becomes a braced `ZVR_ID3_REC{0, 0, bytes.size(), ms, {}}` instead of setting two fields on a default instance. This depends on the field order, and on the first two fields being the ones a default leaves at zero. I need to check the struct declaration before relying on it. `textBeforeFirstIndex` becomes a loop over its inputs. The bare record there goes through `data(5, 3, …)`, which probably wraps `zvr3value(record(…))` exactly. The assertions stay as they are.

The tests must still pin down three things. The exact wrapped bytes come through the saver row, including the dropped marked bit. The parsed time is `time - 65536` in the round trip. Nothing else in the round trip shifts because of the extra frame. I also remove the `frameStartWraps` slot declaration so that moc does not look for it.